When the command-line calculator refuses its program folder or Proc.prg, or cannot create a folder or write a file there, the explanation is always in English. This happens even when the session runs in Russian through -l or the locale. The rest of the interface is moving to the session's language, so these notes stand out and a Russian-speaking user can't read why the folder or procedures were skipped. These refusals should be worded in the session's language, in the right output encoding. Their content should stay the same: the path, the other owner's uid, and the system's reason for a failure.

Today `OwnReason` builds an English sentence when a path belongs to someone other than me or root. It does the same when group or others may write the path, with an exemption for sticky ancestor directories. `UntrustedReason` returns that sentence for the path itself or for the first offending parent folder, and an empty string when nothing is wrong or the path is missing. `MakePrivateFolder` and `WritePrivateFile` fill a `std::string& error` with "cannot make …" or "cannot write …" plus `strerror`. The callers in setup and the REPL print these strings straight to stderr. By the time the text reaches them it is already final English prose.

The cause is that this layer decides the wording without knowing the language. One option the code suggests is to pass a language code into `UntrustedReason` and the writers and localise there. That ties a filesystem check to the message tables. It also forces every caller to thread the language through recursive calls like `MakePrivateFolder`. Instead, I'll return a small value, `FileRefusal`, that records why (none, other owner, others may write, cannot make, cannot write), the path, the owner uid and the error number. `RefusalText(refusal, languageCode)` then renders it from the `MessageSet`. `LoadProcedureFile` already knows the language through the session, and `ChooseProgramFolder` can be given it as a parameter. They can wrap the rendered text in their own localised sentence. The struct needs to test as true when there is a refusal, so that `if (FileRefusal r = …)` and `return !refusal` read naturally. That belongs in the header along with the new signatures.

The message rows in `MessageSet` are cp1251, while the path and `strerror` output come as UTF-8 from the locale. So I convert only the row with `Cp1251ToUtf8` and substitute the values untouched through `FormatMessage`. A non-ASCII path must not be converted twice. The output conversion back to cp1251 when the terminal isn't UTF-8 stays with the caller's `Tell`. The owner is stored as `unsigned` and printed with `std::to_string`. The old English sentences carried remedies ("chmod go-w", "chown, or QUILLMOX_HOME"). The new rows in both languages should probably keep that advice.

On edge cases, `Why::None` renders as an empty string, which callers shouldn't reach anyway. The decision logic must not shift: a missing path still yields no refusal, and the sticky-bit exemption still applies only to ancestor directories. On Windows, `MakePrivateFolder` and the rename in `WritePrivateFile` now store `ec.value()`. `RefusalText` feeds that to `std::strerror`, and a filesystem error code there may not be an errno value. That needs a look, possibly keeping the category or message. The `ofstream` failure path records `errno`, which the stream may not have set reliably. On POSIX, the rename failure keeps the existing choice between `errno` and the saved errno from before `close`.

Other code has to follow. `MessageSet` needs the four new rows for both languages, and `private_files.h` needs the new declarations. Every caller of the three functions must switch from strings to `FileRefusal`. That includes setup's folder choice and procedure loading, and probably history saving in the interactive session, which still needs checking. The CLI texts that wrap the refusal ("going on without the program folder", "without procedures") move to the localised text table as well.

Tests should pin `RefusalText` for each reason in both languages: the path and uid are substituted, a UTF-8 path with Cyrillic survives unchanged, and a known errno gives its system text. For `UntrustedReason`, a group-writable file reports `OthersMayWrite` with that file's path. A group-writable sticky parent is not refused. A missing path gives no refusal. `WritePrivateFile` into an unwritable folder gives `CannotWrite` with the target path and a nonzero error.